Several tests in the platform file tests make placeholder files by opening a QFile for writing and closing it straight away. This repeats the same three lines in each test and leaves the files empty. Test setup should read as a single intent-revealing step that creates a file with some content and fails the test if that doesn't work.

Right now ReadOnlyMeansTheOwnerCannotWrite and LastFileErrorWordsTheSystemsReason each build a QFile, assert that open in WriteOnly mode succeeds, then close it. That only exists to get a file on disk, before permissions are changed or before the file is used as a blocker in place of a folder. Spelled out inline, it hides what the test cares about, and the file stays empty. A shared test-support helper that writes given bytes to a path and returns success fits better. Each test can then wrap it in ASSERT_TRUE, so a failed setup still stops the test.

I'll call the helper writeFile from a support files header and pass content that says what the file is for: "audio" for the read-only wav, "not a folder" for the blocker. The contents don't matter to either test's checks. The helper probably belongs in a support library so other tests can use it too, which means the build setup may need a look. The assertions after setup stay as they are, and the QFile include is still needed for setPermissions.